The disk tool's directory listing, its JSON output and file extraction only understand TRSDOS catalogues. They reach straight into the TRSDOS catalogue structures for names, attributes, extents, findings and file bytes. Any other filesystem we teach the project to recognise therefore cannot be listed or extracted from the command line, even though the GUI file table is being moved onto the shared filesystem interface. `dir`, `dir --json` and `extract` should work through whatever filesystem the disk is recognised as. TRSDOS disks should keep giving the same listing, JSON fields and extraction behaviour as they do today.

Today `ReadDirectoryOf` builds a `ReadDos` that keeps the read image, a `disk::SectorStore` index and a `trsdos::Catalogue`. Everything downstream uses those directly. `DirText` prints the family, version, disk name, date and granule counts, and it prints each `trsdos::File` with a fixed printf row. `DirJson` writes TRSDOS-specific members such as lrl, eof, ern, the attribute object and the extents. `Extract` collects `const trsdos::File*` pointers and calls `trsdos::ExtractFiles` with the index and catalogue. The coupling is the problem: the tool assumes one DOS family at every step. The GUI code is already moving to `filesystems::Filesystem`, and `TrsdosFilesystem` is gaining `Facts`, `Fields`, `ListingColumns`, `CheckLines` and `Version`, so the command line should move with it.

I plan to shrink `ReadDos` to the sectors plus a filesystem pointer obtained from `ops::FilesystemToChange`. Every listing and export then comes from the interface. I could write a special case per filesystem in this file, but that only moves the TRSDOS knowledge around. Letting each filesystem describe itself is better: it supplies listing columns with key, heading and width, a `Value` tree of per-file fields, and disk-level facts. That keeps this file generic.

For text output, each column pads to its width. A negative width means left-aligned, matching the old `%-12s` and `%-10s`, and a positive width right-aligns like `%3d` and `%8lld`. A width of zero leaves the text as it is. The not-whole marker still goes on the end of the row. Deleted files come from a single `List(all)` call and are split on `Entry::deleted`, so the live rows come first and the deleted ones follow under "deleted:". When the filesystem is not recognised, the output stops after the evidence lines, through `r.known()`. That member still has to exist on `ReadDos` in the header, which needs a look.

For JSON, a recursive writer over `Value` handles null, bool, number, text, list and object. Each file object takes the entry's `fields` as members, then adds `complete` and a sha256 of `fs.Read(f).bytes`. The disk-level keys (disk_name, disk_date, granules) now come from `fs.Fields()`. One ordering question: the old code wrote "raw" for each extent as uppercase hex. Whether `FieldsOf` in the TRSDOS filesystem keeps that form and the same key order is something I need to check, or the JSON changes shape. The version is written as null when empty, and so is a finding's file.

Extraction needs `ops::ExtractFiles`, `ops::HostNames`, `ops::WriteHostFile` and `filesystems::WhyNotGiven` to exist with entry-based signatures. `WhyNotGiven` now takes the entry's size instead of the whole file. Entries are values rather than pointers into a catalogue, so `Chosen` copies them. `HostNames` also loses the catalogue argument, so I need to confirm that host-name collision handling still sees every chosen entry. A missing name still prints "no such file on the disk" and sets the status to 1. The header for this file and anything else that uses `ReadDos::catalogue` or `index` must be updated.

Tests should compare `DirText` and `DirJson` output for a TRSDOS image against the previous expected text, including column alignment, the deleted section with `all`, findings lines and the unknown-disk case. They should also check that extraction picks the same files, writes the same bytes and BASIC listings, and returns the same status when a name is missing or damaged files are skipped without force.